When the DirectDraw driver cannot open its mode, it returns -1 and says nothing, so a user or the code that falls back between drivers only learns that it failed, never why. It might have found no usable display mode, failed to make its window or surfaces, had no way to show the display's pixel format, or failed to read the keyboard. Each refusal should carry a short, readable reason, as the GDI driver's refusals do in the same change, so failures can be diagnosed without a debugger. The windowed setup should also centre its window the same way the GDI driver does.

Today `dx_enter_mode` runs a chain of steps: the `dx_refuse_to_open` check, `create_objects`, then `enter_fullscreen` or `enter_windowed`, `create_surfaces`, `choose_pixel_format`, the vertical-blank event and `create_keyboard`. Any failing step ends in a bare `return -1`. The first three of those later steps are even folded into one condition, so the caller cannot tell which one gave up. The GDI driver gets per-step reasons in this same change. The DirectDraw driver should explain itself the same way.

I will return `gfx_driver_refuse(...)` at each exit point instead of -1. Its use as an `int` return value implies it hands back the failure code itself. It also has to be called without using its result inside the `bool` helpers, where a more specific message is available. `enter_fullscreen` knows the width, height and depth it searched for, so it reports "found no display mode of %d x %d (or taller) at %d bits". `choose_pixel_format` knows the bit depth when `select_blitter` returns nothing. Splitting the combined condition into three `if`s gives the window, the surfaces and the pixel format each their own message. In those two cases a refusal is reported inside the helper and then again by the caller. I still need to check how the reporter treats a second refusal: whether it keeps the first, the last, or both. The detailed message should not be overwritten by the vaguer one.

`enter_windowed` repeats what the GDI driver does: it adjusts a client rect for the frame style, centres the result on the primary screen and calls `CreateWindowExA`. I will use the shared `win32_create_centred_window(style)` instead of keeping two copies. The style logic stays here, because only this driver drops `WS_MAXIMIZEBOX` under `SCREEN_NO_SWITCH`. One detail needs care. The old code filled `dx.rect` with the client size in `dx_enter_mode`, then overwrote it in place with the outer width and height. With the shared helper that setup goes away. I still need to look at whether anything else reads `dx.rect` and, if it does, where it now gets its value.

The row marking changes with it. `win32_mark_all_rows_dirty()` becomes `gfx_mark_all_rows_dirty(gfx_context)` from the core dirty-rows header. That matches the display pass, the mode switch, activation and the GDI paint handler, which all move to the core function. The include list follows: `dirty_rows.h`, `driver_report.h`, `test_seams.h` (probably where `dx_refuse_to_open` is declared), and `win32_software.h` in place of `win32_window.h`.

Some edge cases. `gfx_context` may be null here, which is why the refresh rate line guards it. The core marker takes the context as an argument, so it has to handle null the way the old GDI code did with its `ctx && ctx->dirty_rows` check. I should confirm that rather than assume it. The order of steps is unchanged: nothing new runs before a refusal, and the early fields (`dx.ddraw`, `dx.vsync_requested`, `dx.fullscreen`) are still reset first. That means the leave path, which probably releases whatever was made, sees the same state as before.

Tests should check that setting `dx_refuse_to_open` makes `dx_enter_mode` return a failure and report "DirectDraw is not available". They should also check that a refused mode leaves the reported reason readable by whatever reads the driver report. On the GDI side, a full-screen request should be refused with "has no full-screen mode". If the reporter's handling of repeated refusals is specified, a test should fix which message survives when `choose_pixel_format` refuses and the caller refuses again.